On the pore-pressure sheet, a second curve such as u2 is joined to where the pen stood before it. That leaves a stray line from the top-left corner of the curve area, above the sounding. The main sheet and the other early sheet kinds behave the same way. When a sounding has pore pressures from two or three filter positions, they also share one scale and look alike, and on a black-and-white print they cannot be told apart at all. Each curve should start at its own first sample. Several pore pressures should each get their own colour and line style, and a legend should name them.

Today each sheet decides once how curves begin. In `drawSheets`, kinds from `TPageKind::ShearStrength` onward call `FirstPointsForNewPlot` before every curve. Earlier kinds, and the main sheet, call it only once per sheet. So on those sheets each curve after the first continues from wherever the plot's pen last stood. The old test expected exactly that: u2 starting from the pen placement at the top-left corner. It is a visible defect, not a feature. A curve whose first sample lies outside the scale, like u1 starting below zero, shows the same stray join from the corner.

The cleanest fix is to stop distinguishing kinds. `drawCurves` will call `FirstPointsForNewPlot` for every curve it draws. The once-per-sheet calls in the main-sheet path and in `drawSheets` go away, and so does the `ANewCurveEachSignal` parameter. I could instead widen the kind threshold to cover the early kinds. But no sheet actually wants curves chained to each other, so a per-kind switch only keeps the bug available.

For the pore pressures I want a small fixed table mapping u1, u2 and u3 to a label, a colour and a pen style: green dashed, red solid, purple dash-dot. Plot settings could offer these as options, but the need is only to tell the curves apart consistently, and a fixed table does that. Distinct pens apply only when the sheet is the pore-pressure kind, `settings.uplot` is on, and at least two of the three signals are present. A single pore pressure keeps today's look. I reuse the freed bool parameter of `drawCurves` to pass this decision. While a pore-pressure curve is drawn, I set `LeftScaleTopColor` and the new `LeftScaleTopStyle`. Afterwards I restore the colour that was in effect and put the style back to solid. That colour has to be captured after any `SetsColour` curve has set it, so later curves on the sheet are not coloured by the pore-pressure pen.

The legend goes in the pore-pressure branch of the extras. It is drawn on every page, not only the last one, because every page shows the curves. It is built from the same table and the same presence check, so curves and legend cannot disagree. Drawing itself lives in the plot class as `DrawCurveLegend`, placed on the caption row after the top-left caption. There the sample line falls back to black when `ColorPlot` is off, so the line style alone distinguishes the entries. I still need to confirm that the curve-drawing code actually honours `LeftScaleTopStyle`. Otherwise the black-and-white curves will not match their legend samples.

I also start `PlotASounding` with `BeginUnplottableCount`. It probably resets a per-sounding tally of values that cannot be plotted, so one sounding's count does not carry into the next. I should check how that tally is reported before relying on it.

Tests should pin down several things. On the pore-pressure and shear-strength pages, no wide line may touch the top-left corner point, even with u1 starting below the scale. u2 must still be drawn from its first sample at 0 m. With u1, u2 and u3 present, each curve gets its own colour and the three labels appear once each. In black and white, the three line styles differ. A test with a single pore pressure should show no legend and the old pen.